Shells added through the simulated host are stored as a bare record. Their shapes and contour, which the add-on passes in memo handles, are never read or checked. So a shell has no geometry, no box and nothing in the project's description.

Malformed handles are accepted silently. Disposing a memo does not free its shell handles. The stored copy and the tool defaults keep pointers the add-on owns.

Asking for shell defaults loses the class the caller asked for. Straight and curved walls do not report their outline counts.

Shells should be validated, kept and reported the way a real host does.

Today CreateElement copies the record and, if there is one, the whole memo into StoredElement. For a shell, that copy includes the add-on's shape and contour handles as raw pointers. Nothing validates them, and the stored element never owns them. hasMemo counts only coords, params, the morph body and picture data, so a shell reports no memo. DisposeElementMemo just resets the struct, so any shell handles in it leak. GetElementDefaults overwrites the caller's element wholesale, which discards the shellClass the caller used to say which shell class it wants.

Because a copy must not own those handles, I copy the shapes out at creation instead of sharing pointers. For a shell, TakeShellGeometry reads them into stored.shell, checked against the record's counts. It refuses with APIERR_BADPARS when a handle is missing or too short, an index falls outside its polygon, a value is not finite, a contour does not close, or the class is unknown. ForgetShellMemo then clears the handle fields in the stored memo, and the same happens to memos stored as tool defaults. It clears without freeing, because the caller still owns what it passed in. Only DisposeElementMemo frees, through FreeShellMemo, before resetting the memo. hasMemo also turns true when stored.shell holds shapes.

For defaults, I keep the one field that selects the answer. I save the caller's shellClass before assigning the defaults record and put it back for API_ShellID. This matches how the shell tool answers with the defaults of the class asked for.

Other files change alongside. Placement mapping needs a shell case that maps basePlane and adds dz to level. ElementBox needs to delegate to ShellBox, and DescribeElement needs to append DescribeShell. The memory layer probably needs plain pointer allocation for the contour, plus a way to make a chosen allocation fail, so out-of-memory paths can be exercised.

Separately, straight and curved walls should report their outline counts. I add ReportWallOutline, which sets wall.poly to 5 coordinates, 1 subpolygon, and 2 arcs when the absolute arcAngle is at least 1e-5, otherwise 0. It runs only when geometryKind is 0. I call it on create, before FitPolygonalWallToOutline, and on change, after the trapezoid fit, so both paths report it.

Tests should pin down several behaviours:
- A shell with a too-short coords handle, a decreasing ends entry, an arc index of 0, a NaN, or an unclosed contour is rejected and nothing is stored.
- A valid shell reports hasMemo, a box and a description containing its points.
- Disposing a memo frees its shell handles.
- A defaults query returns the requested shellClass.
- Mapping moves the shell's level by dz.
- A curved wall reports 2 arcs and a straight wall reports 0.